Several test sources no longer match the project's code formatting style. Today a closing namespace comment has one space before it instead of two, trailing comments are aligned by hand, and a number of lines run past the column limit, mostly data-driven test rows and long assertions packed onto one line. Running the formatter over them produces a large, noisy change, and any formatting check fails on them. The lesson data tests should follow the shared style exactly while testing the same things, so later edits show only real changes.

The lesson data test file was clearly written by hand. The closing comment of the anonymous namespace reads `} // namespace` with one space. The `addColumn` lines in `aWordInTwoLessonsCarriesTheSameNotes_data` have their trailing comments padded by hand. Many `QTest::newRow(...) << ... << ...` rows are packed onto single lines. Some calls, such as the `checkAcrossLessons` clash, the map literal of N16.txt, the `unevenNoteProblems` check and the `QVERIFY2` with its `startsWith`, run past the column limit or wrap somewhere the formatter would not choose. The last `QCOMPARE` in the file goes the other way: it is split across two lines even though it fits on one.

The cause is simply that this file does not match what the formatter writes. The neighbouring test sources have the same problems: the same namespace comment, over-long `QVERIFY`/`QCOMPARE` calls, constructor initialiser lists and brace initialisers. So I am treating this as one pass across the tests, not a fix to this file alone.

I want the file to end up exactly as the formatter writes it, and I will not hand-tune it. I could put formatting-off markers around the data tables, or loosen the configuration so that packed rows survive. Either would leave the file needing care on every later run and would defeat the check. Some results look odd, and I will accept them. The formatter breaks between two adjacent string literals in an `<<` chain, so most rows become one operand per line. Where a `QStringLiteral(...)` comes before a plain string, as in the "control", "both wave dashes" and "full-width blanks around it" rows, the row stays on one line. In "half-width ideographic comma" and "ideographic space" it splits partway. The "a first-letter hint in one lesson only" row moves its first operand onto the next line, under the row name. That is uneven, but it is stable, and a second run will leave it alone.

The content must not change. Every string has to stay exactly as it is: the Japanese text, full-width and half-width brackets, `\uFF64` and `\u301C` escapes, and the quoted expected messages such as the `N16.txt: "be" has the sense "~である" where N21.txt gives it as "(原形)~である"` text. That text is already split across two adjacent literals, and it must still join to the same string. Row names must not change either, so test output and any filtering by row name stay the same. The expressions being asserted must keep the same operands in the same order. Only the whitespace and line breaks move.

Nothing outside the tests needs to change. I should still make sure the same formatter version and configuration produce this layout for everyone, because a different version could wrap these rows differently and bring back the churn.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles, that every data row still runs and passes as before, and that a formatter dry run over this file and the other test sources reports nothing left to change.